The network monitor takes the entire Messenger session and reaches into it for everything it needs: options, sockets, log, dialogs, status line and presence announcement. It even saves the settings itself after a port change. Because of this coupling the monitor can't be built or tested without a full session, and the session has to expose helpers only the monitor uses. The monitor should depend only on the parts it actually works on. It should report the status line changes and port changes it makes back to the session rather than calling into it. Behaviour seen by the user must stay exactly the same.

Right now NetworkMonitor keeps a Messenger reference and goes through it for everything. It reads options().displayName and the ports, transport() to check the listening state and re-bind, and status() and minimizedToTray() to decide what to do. It writes through setStatus(), log() plus clearLog(), broadcast() for the probe, announcePresence(), prompter() and withBox() for the port question, and boxes().message() for refusals. At the end of changePort it calls saveSettings(). The header needs only a forward declaration of Messenger, but the implementation includes the app-level messenger header. So a net-layer class depends on the app layer, and testing the monitor means building a whole session.

I want to give the monitor a small aggregate of references instead. That means the transport, outbox, directory, options, activity log and boxes, plus two read-only references to the session's status line string and its tray flag. Each call maps directly. broadcast becomes outbox.broadcast, announcePresence becomes directory.announce, prompter() and withBox become boxes.prompter() and boxes.hold, and clearLog moves onto the log itself. I considered handing over getter callbacks for the status line and tray state. Const references are simpler, though, and they are live: the session owns statusLine_ and minimizedToTray_, and every part is a member that outlives the monitor. The header comment should require that.

Writes to the status line are a different case. The session's setStatus probably does more than assign the string, for instance redrawing the display, so the monitor shouldn't write through a reference. It gets a statusText signal, and the session connects it to setStatus, the same way Transport::statusText is already wired. Since the connection is direct and same-thread, the emit updates statusLine_ synchronously. This matters in checkNetwork: after it emits networkErrorText on a failed probe, the next tick must still see that text in statusLine. The same holds in resetPorts and reportBindFailure, which test statusLine against networkErrorText.

Saving settings moves out as well. portsChanged is already emitted after a successful rebind, so its documentation now says the ports are bound and the settings are to be saved, and the session connects it to saveSettings. The ordering stays as it was: emit, then save, only on success. Failure paths return early without emitting, so they don't save, which also matches today.

The session side needs updating too. The constructor initialiser builds the monitor from transport_, outbox_, directory_, options_, log_, boxes_, statusLine_ and minimizedToTray_. Member declaration order must put those before monitor_. That holds for the parts built before it in the initialiser, but statusLine_ and minimizedToTray_ should be checked, although binding a reference to a not-yet-constructed member is fine as long as the monitor doesn't read it during construction. It only reads inside slots, so that's safe. The session also connects the two signals. Other session cleanups are landing at the same time, such as the prompter() and now() accessors going away, so any remaining callers need a look.

Tests should pin down a few things. With the status line at networkErrorText and a no-route broadcast failure, the monitor emits statusText(networkErrorText), logs the error and disables the lists. On success it emits "Network restored", announces and re-enables the lists. A successful changePort emits portsChanged, and through the session the settings get saved, while a refused port, such as one equal to the other port or outside 1 to 65535, emits nothing. resetPorts emits "Reset Port" and announces unless the status line reads networkErrorText. All of this can now be exercised by building the monitor from bare parts.